Converting a large loaded bitmap to device pixels is slow. Each pixel goes through the general per-pixel lookup, which reads the header every time, so a picture of many million pixels takes far longer than it should. The conversion should work row by row and be fast. The output must not change: the same colours, fully opaque, in top-down order.

Today CDib::toImage loops over every pixel and calls pixel(x, y), then ORs in 0xFF000000. So bit depth, stride, bits offset and palette position are worked out again for every pixel. I'll compute all of that once and walk each stored row directly. The bitmap is stored bottom-up, so output row y reads stored row cy-1-y. For 24-bit rows I read blue, green and red straight from the bytes. For palette depths I build a table of opaque colours up front and unpack indices by shifting within each byte, high bits first. Indices past colorCount() must come out black, as pixel() gives them, so the table starts filled with opaque black, and the stored count is clamped to 1<<bpp.

Speeding it up doesn't help if the output changes, so the test helper that checks pixel() against expected colours should also check toImage. It should confirm the pixel count is width times height, and that every entry equals the expected colour with full alpha at the same x,y. That way every decoded test picture checks both paths.